The POSIX platform code repeats its own "retry while interrupted by a signal" loops, home-directory lookup and write loops across several files. The process-reaping helper still spells out the EINTR loop around waitpid by hand. It should use the project's shared kernel helpers instead, so interrupted-call handling behaves the same everywhere and lives in one place.

ReapInBackground waits on a detached child in two places. One is inside a detached std::thread. The other is a fallback that runs inline when std::thread throws std::system_error. Both places use the same empty-bodied loop: call waitpid(child, nullptr, 0) and repeat only while it returns a negative value and errno is EINTR. The same idea is being pulled into a shared kernel header, "platform/posix/kernel/system_calls.h", and the autostart and signal-command code is moving onto shared helpers in the same way. So I replace both loops with RetryOnInterrupt wrapping a lambda that calls waitpid, and I add that include.

The behaviour has to stay the same. I assume RetryOnInterrupt retries only on EINTR and returns the call's result, but I still need to check its definition, because if it treated other errors differently this would be a change in behaviour rather than a tidy-up. The result is still ignored, as before. A test should check that a spawned child gets reaped and leaves no zombie, including when signals interrupt the wait.